On the wage sheet screen, the month box stops at 12月 rather than stepping into January of the next year, which makes moving between years awkward. The printed wage payment table (工资发放表) also lacks a 合计 row of the number columns, page numbers, and an optional empty column for employees to sign. Payroll staff need all of these.

Today TfrmGzData builds its month field as a plain QDateEdit with the "yyyy年MM月" format. Stepping the month section stops at 12 and does not carry into the year. The same problem probably affects the other wage screens. The piece-work selection dialog and the test for the summary and carry-forward pickers point that way. A shared month picker widget seems the right fix, rather than patching stepBy in each form. So here I construct a MonthPicker with a 2000-01-01 minimum and keep the existing object name, display format and calendar-popup settings. The tests can still treat it as a QDateEdit. A test should check every picker: step from 2010-12 forward to 2011-01, then back again.

For printing, setUpPaymentTable currently sets only the month header through setUpMonthPrint. Printing is really GridPrinter's job, so I switch on its total row and page numbers. I offer the signature column keyed by "GzData2" rather than forcing it, so the choice can be remembered per report. The summary print gets the total row and page numbers too. Tests should look for 合计, the page footer and the signature column in the PDF text.